At 200% display scaling, the app's pictures look soft. The arrow and logo pictures in the main window, and the button icons in both the main window and the settings dialog, are drawn from their normal-size images and blown up to twice the size. The cover flow is drawn at its widget size and then stretched, so every slide shows blocky, doubled pixels. On high-density screens everything should render at the screen's real resolution and stay at the same on-screen size as at 100%. A test should keep this from regressing.

Today every picture has a single file. A label's pixmap is loaded from that file with a device pixel ratio of 1, and on a screen with twice the density Qt scales it up. Buttons are the same: when their icon has only one size, Qt has nothing sharper to offer. The cover flow, PictureFlow, probably builds its frame buffer at the widget's logical size and paints it onto a surface twice as large. So on the screen each source column appears twice, and the slide's detail is lost even though the picture itself holds more.

For icons, the least work is to put a "@2x" file beside each picture. A QIcon made from a file name should find that file, so every icon ends up with two available sizes, the second exactly twice the first. Labels are harder, because a pixmap set from a .ui file is a single image with no density variants. I plan to tag each picture label with a dynamic "picture" property that names its file. Then, when the window is shown or moves to another screen (QEvent::Show or ScreenChangeInternal), MyMainWindow can rebuild the pixmap through QIcon(file).pixmap at the pixmap's device-independent size and the window's devicePixelRatioF. I prefer this to hand-scaling images or keeping two sets of resources in code: the file naming follows Qt's own convention, and icons and labels share one lookup.

There are a few edge cases. Labels without the property or without a pixmap have to be skipped. A pixmap that already has the current ratio should be left alone, so that repeated show events don't reload files for nothing. At ratios other than 1 or 2, QIcon presumably picks the nearest file, which is still better than stretching. Moving the window back to a 1× screen has to take the pixmap down to ratio 1 again, and the ScreenChangeInternal case should handle that.

For the cover flow, the frame has to be rendered in device pixels while slideSize stays in widget units. A slide of 160×90 must still report 160×90 and cover the same on-screen width as at scale 1, which is 320 device columns at scale 2. I still need to check how PictureFlow allocates its buffer and where it scales. The surrounding black background and the slide's edges must fall at the same logical positions as before.

Other work comes with this. Every picture used by the main window and the settings dialog needs a double-size file. The .ui files need the "picture" property on labelTabRight, labelTabLeft, labelTabUp, labelTabDown, labelIcon and labelName. MyMainWindow needs the event override and a public method that redraws the pictures.

In the test file I'll add two tests. The first builds a PictureFlow of 400×200 and grabs it at scale two. Its picture gives neighbouring columns different colours. Across the middle row it counts the pairs of neighbouring device columns whose two pixels are alike, within 150 pixels of the centre, and expects fewer than 15. It also checks that the slide is non-black 155 device pixels left of centre and black at 165. The second test, under ScaleTwoTest, sets up both forms. It checks that more than ten buttons carry icons and that each of those icons has exactly two sizes, the second double the first. After show, it checks that every picture label holds a pixmap with device pixel ratio 2 whose image equals its "@2x" file.